Each front end drives the wizard on its own. The fuzz harness, the command-line tool and the benchmark all wire the state, the dialog model and the file system together by hand. Each one also repeats what a click on a module box means. That includes the box flipping its own mark, and refusing a click on a box that is hidden or disabled. Nothing keeps these copies in step. I want one shared way to drive a wizard run, so every front end exercises the same click and build behaviour.

Today the fuzz helper clickModule reads the module box from a DialogModel and returns if the box is hidden or disabled. Otherwise it flips the box's mark itself and then calls toggleModule. That copies what the window does, and the command-line Session copies it again with its own refusal messages. The MemoryFileSystem header is included from a local path, while the benchmark defines its own private MemoryFileSystem. So the copies have already drifted apart. I am moving the whole sequence into a session object in session/WizardSession.h. It owns open, chooseMcu, clickModule, typeProjectName and pressBuild, and it hands back state() and control(). clickModule reports a ClickOutcome, so callers can tell a click that was taken from one that was refused. The other way would be to leave the helpers in place and only share the toggle function. That still leaves every caller to get the mark-flip order and the visibility checks right, so I am not doing it.

The fuzz clickModule now takes only the session and the index. It checks its invariants only when the outcome is done: chosenCount matches countChosenModules and stays at or below moduleCount, and any INIT box is still marked, now read through session.control. The includes move to core/MemoryFileSystem.h, and core/DialogModel.h is dropped from this file. The fuzz driver still reloads in build mode, probably on a copy of session.dialog(). Tests should pin down that refused clicks leave the state untouched and that INIT stays ticked.